In this profiling tool, ProfileFile still opens the file with bare numbers (0 and 2) for the character set and line break, and it keeps the detected codes as plain int32_t. TextFile now takes and reports typed codes, so the profiler should use the named values too. That keeps it compiling and readable.

Right now ProfileFile calls in.Open(path, kx::TextFile::kRead, 0, 2) and copies in.file_char_set and in.file_line_break into int32_t locals. TextFile::Open now takes a CharSetCode and a LineBreakCode instead of int32_t. Its members default to kCharSetAuto and kLineBreakCrLf. Going by the old defaults of 0 and 2, these are the same values the profiler passes today. So I'll pass kx::kCharSetAuto and kx::kLineBreakCrLf and give the locals the enum types. I could cast the literals or keep int32_t locals, but casts would hide the meaning and keep magic numbers around. The change only swaps names, so the open behaviour should stay the same.

One thing still needs a look: how char_set and line_break are used further down, probably in printf output or comparisons. If they feed a %d format, an unscoped enum promotes to int and works as before. A scoped enum would need an explicit cast. The existing profile output should not change, and a run on a sample file with its output compared against the current output would pin that down.